The planning file, the notes file and the sermon library each load their store in the same way: check the size budget, skip missing or non-regular files, set the file aside when it is too large or unreadable, and log what happened. Each store does this in its own copy of the code, and the log messages have drifted apart in wording and format. All three stores should behave and log the same way, so a user reading the log gets the same shape of message whatever store failed, and a fix to one store's loading reaches all of them.

Today PlanningFile::read calls StoreBudget::read and then switches on the result itself. A missing file gives an empty document. A non-regular file gets a warning and an empty document. A file over kMaxPlanningFileBytes is warned about and set aside as TooLarge. When it fits, any read error is folded into the same "could not be read" warning that a Broken parse produces, and that path sets it aside as Unreadable. NoteManager::readFile and SermonLibrary::load repeat the same switch. The sermon library uses a different message style and says nothing about what happens instead.

I want one helper in StoreBudget that does the whole switch and returns an optional byte array. It takes a pair of log names (what the file is called, and what happens instead) and a callback for setting the file aside. It should not call setAside itself, because each store owns its own setAside. A callback keeps StoreBudget free of the store classes. Planning still needs the "could not be read" warning after classify reports the file Broken, so the helper should expose that message on its own as logUnreadable. Then the parse failure and the I/O failure share the same text. The "Reading planning file" info line moves after the helper returns, since bytes are only present when they fit and no read error occurred.

The edge cases to keep exactly as they are: Missing sets nothing aside and logs nothing. NotAFile warns but sets nothing aside, because there is nothing in it worth keeping. TooLarge sets aside with TooLarge. A read error sets aside with Unreadable. The existing budget test that loops over the result kinds can also call the helper. It should check that bytes come back only for Fits, and that the callback fires only for TooLarge among those cases.